Several source files no longer match the project's formatting style. In the settings-files code, a number of statements run past the column limit: the compare-dialog summary text, the save and load file-dialog calls, and the error messages for a failed save or a broken file. The message box wrapper and the settings-file tests have the same problem. The files should be brought back in line with the formatter's output so they read consistently and later diffs don't mix real edits with layout noise. Nothing the program does, and none of the user-visible text, may change.

Right now the settings-files code builds its messages and dialog calls in single long statements. Examples are the LbSummary text in TFormCompare::Show, the getSaveFileName and getOpenFileName calls inside the ChooseFileToSave and ChooseFileToLoad lambdas, and the Messages().Message calls in SaveToFileClick and LoadFromFileClick. These lines exceed the configured width, probably because they were written by hand and never run through the formatter. The message-box wrapper's one-line Message override and the table literals in the settings-file tests are in the same state.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next person who formats the file would then get a noisy, unrelated diff. So I accept the tool's breaks as they come: arguments wrapped onto a continuation line aligned under the opening parenthesis, and a `+` concatenation split after the operator. I'm not taking the chance to rename anything, restructure the lambdas or reword any text. That would turn a layout-only change into one that needs real review.

The part to watch is the string literals. The Czech texts contain diacritics and typographic quotes, and the tests compare message text exactly. A broken file, for instance, must produce the "Řádek 3: … \nNic nebylo načteno." message in full. The literals have to stay whole and byte-for-byte the same, with only the code around them moving. I also want the width calculation on lines with multibyte characters to come out the way the formatter decides, rather than me second-guessing it.

No behaviour changes, so no new test is needed. The existing settings-file tests should pass untouched: comparison rows, the broken-file message, and the loaded-gears validation. That is the check that nothing slipped. If the project has a format-check step, it should come back clean for these files afterwards.